The "unsupported device" warning for FIT is written out in more than one place: the inventory command and the FIT report manager each send it with their own source name. Every caller that builds a FIT floorplan should refuse an unsupported device the same way. The warning and its exit status should stay as they are now.

Right now loadAndWalk calls HAFITFloorplan::create. When that returns null, it sends the 65-171 warning itself, tagged with its own source name and using deviceName(*w.design), and then returns EXIT_NO_RESULT. HAFITMgr::reportFit repeats the same warning with a different source string and its own lookup of the device name. The two copies can drift apart. HAFITFloorplan now has createOrRefuse, which emits the warning once from a single source and copes with a null floorplan or a missing part. So I call that here, and on null I just return EXIT_NO_RESULT.

I keep create itself free of messages. Callers that only want to probe the family, without reporting anything, still need a quiet path. This file also needs the CliOptions include, which the report command now uses too. I should check whether deviceName is still used anywhere here after this. A test should check that an unsupported device still gives EXIT_NO_RESULT and exactly one 65-171 warning naming the device.